When a binary property list holds an 8-bit string with a NUL byte inside it, the value comes back cut at that byte and the rest of the text is lost silently. An XML document that contains a NUL byte is not refused either, and the library can then cut a key at the NUL or pad a string. Strings in binary lists should come back whole, and XML with NUL bytes should be refused. Callers also need a way to read one property list by file name from a folder they already have open, where a link counts as "not a regular file" and is not followed.

Today `parse_now` checks a binary list's shape with `BinaryShape`, which reads the trailer and walks the object table. It refuses bad trailers, dictionary keys holding NUL, and lists that are too large or nested too deeply. It then hands the bytes to the library, and `Converter` builds JSON from the library's nodes. For strings it uses `plist_get_string_ptr`. The library cuts an 8-bit (0x5n) string at its first NUL, so by then the tail is gone and the converter cannot get it back from the node. The only place the full text still exists is the object in the raw bytes.

I will move the object-table reading out of `BinaryShape` into its own reader, `BinaryObjects`. It holds the trailer check (`open`), the lookup of an object by index with its kind, length and body offset, references, and the raw bytes of a body. `BinaryShape` then uses this reader instead of carrying its own copy of `be` and two hand-written marker and length parsers. `Converter` gets the same reader so it can find the object behind each node. I do not want a second parser inside the converter. One reader with one set of bounds checks is easier to trust, and the shape check already shows the rules it needs. These are: reads stop at the end of the data rather than the table, an extended length is an integer object, and a 16-byte length is taken from its low 8 bytes. A length is refused when it exceeds (size − body) / unit.

The converter walks each node together with an optional object index, starting at `top`. The library builds nodes in reference order, so the i-th array item maps to the i-th reference. A dictionary's value for pair p maps to reference pairs + p, because the keys come first. I only pass a child index when the object really matches the node: same kind, with a set (0xC) accepted for an array, and the same count. Otherwise the index becomes none and the library's data is used as before. A string node backed by a 0x5 object is read from the object's bytes. UTF-16 strings are left alone. Keys still come from the library, which is fine because keys holding NUL are refused before parsing. The dictionary loop becomes a counted loop so the pair number is known.

There are edge cases. A `bplist00` input whose trailer fails `open` now returns before parsing. That includes inputs shorter than 8 + 32 bytes, which used to go straight to the library. I still need to check that the default `job.result` is the same "not a property list" error that was returned explicitly before. An input that is not binary and contains a NUL byte also returns early, since no XML document holds one. `check_key` must now bound its index itself, because the caller no longer checks `key < memo_.size()`.

Separately, the reading loop in `read_plist_file` moves into a helper that takes a `UniqueFd`, so the descriptor is closed on every exit. This lets me add `read_plist_at`. It refuses an empty name, or one with '/' or NUL, as ENOENT. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link reports "not a regular file", and then opens with `openat` and `O_NOFOLLOW`. The header comment for it is written alongside.

Tests should pin down these cases:
- A binary 8-bit string with an embedded NUL comes back whole at the top level, in an array, in a set, and as a dictionary value.
- A repeated dictionary key still keeps its first place and takes the later value.
- UTF-16 strings are unchanged.
- A short or bad-trailer binary input and an XML input with a NUL are refused.
- `read_plist_at` reads a regular file, reports a symlink or a FIFO as "not a regular file", and gives ENOENT for a name containing '/'.